A command-line run that changes a setting, such as the output folder, preset or completion sound, currently writes that choice into the persistent settings, which alters what the GUI uses afterwards. Command-line values should apply to that run only and leave saved preferences untouched.

Today every getter in UserSettings reads straight from m_store, and store() writes through to QSettings and syncs. restoreOutputDirectory() also reads the stored path and, when it is missing or not usable, creates and stores the default. That means any settings object built for a command-line run both reads from and writes to the user's saved preferences. I want a constructor that takes a QVariantHash of session values keyed the same way as the store. Getters consult those values first, and a setter on an overridden key updates only the session copy and writes nothing.

I am choosing this over copying the values into QSettings and restoring them later. Restoring is fragile if the run fails, and the write-through in store() makes it hard to avoid. With one read() helper, restoreOutputDirectory and each getter pick up overrides without any other change in logic. The edge case I care about most is an "outputDirectoryPath" override that names a real folder: it is used as it is, and nothing is stored at construction. Keys that are not overridden still go to the store as before.

Tests should check three things. Overridden getters return the session values. Setting an overridden key leaves QSettings unchanged. A valid session output folder results in no store write at construction. Callers that parse command-line options still need to be changed to use the new constructor.